The Python bindings to the SDK contain many hand-written methods that do the same thing every time: get the context handle, convert arguments, call one SDK function without the GIL, check the status and turn the result into a Python value. Device.open, close and isOpened, the chip refresh, count, id and selection queries, and the acquisition channel queries are each written out by hand. Keeping these copies in step is tedious and invites drift. Simple one-call methods should come from the SDK prototype, and Python behaviour should stay the same.

Today every thin method in the bindings is its own function. In the Device module, Device_open encodes the locator into a vrex::Text with from_encode_exact_bytes, fetches the vrex_ctx_t through vrex::handle_of(context_of(self)), calls vrex_dev_open under vrex::nogil, runs vrex::check and returns None. Device_close repeats this without the argument. Device_isOpened presets an int to 0, calls vrex_dev_is_opened and returns PyBool_FromLong(opened != 0). The chip and acquisition files follow the same shape through count_query and id_query in the shared helpers, plus a local with_id template. Each variant is one more copy of the sequence handle, nogil, check, convert.

The fix is to derive the method from the SDK function's type. Given a C prototype like int(vrex_ctx_t*, const char*), int(vrex_ctx_t*, int*) or int(vrex_ctx_t*, int, const char**), the argument conversion and result handling follow from the parameter types. A template vrex::method<Object, Sdk, Result> in a new support header, derive.hpp, can do that. It finds the context through an unqualified context_of / ctx_of function for each object type, and a result tag chooses how an out-parameter is reported. The default is a natural mapping, and vrex::AsBool is for isOpened, where the out int is a flag and not a count. I prefer this over adding more count_query and id_query style helpers, because those only cover the shapes already written and still need a wrapper function per method. With derivation the method table names the SDK function directly. The chip file can then add a small alias, sdk<...>, for brevity.

The edge cases to keep are the exact ones in the old code. A non-str locator must fail in the same way, since exact-bytes encoding applies. A missing context must return nullptr before the SDK is called. The GIL must be released only around the SDK call. Out-parameters must be preset: int to 0, and strings to null, which are read as "". Indices must go through to_int with the same errors. isOpened must return a real bool, not an int. Methods with no result return None. The docstrings and parameter names passed to VREX_METHOD stay as they are, so signatures and help text do not change.

Other work goes with this. Device.cpp includes derive.hpp in place of module.hpp, which derive.hpp probably pulls in. context_of stays and gets a note that the derived methods find it. The chip and acquisition files drop their wrappers, and the helper header drops count_query and id_query once nothing uses them. Include ordering is tidied along the way. The chip method table, which is not visible here, still needs a look to make sure each entry points at the derived form with the right result tag.

Tests should cover behaviour at the Python level against the simulator. open with a valid locator succeeds, and open with a non-string raises the same exception as before. isOpened returns True or False of type bool before and after open and close. close returns None. Channel, chip and mode counts are ints, ids are strings, and an out-of-range or non-int index raises as it did before. The identifier_list methods built on these private methods should still return the same lists.